The preset window today opens only through its Load Preset dialog, so a preset file can't be handed to the program at start-up. Given a path at launch (for example by double-clicking a preset), the program should open that preset once the 3D view is running. If the file doesn't exist, the user should get a clear warning that names the path in native form.

Today FrmMain::load() takes no arguments. It sets the start resolution, shows the window, starts the 3D view, and reports a critical message if the view can't start. The only way to get a preset in is loadPreset(), which asks for a file and, if one is chosen, reads it with readPresetFile and either applies it or shows read.error while the window keeps its set-up. I don't want to copy that reading and error handling for the start-up case. So I'll move everything after the file choice into a separate loadPresetFile(path). Then loadPreset() calls it with the chosen path, and load() calls it with the one it receives. The other programs are getting their own open-at-start handling (map, material and particle files), and this keeps the preset window consistent with them.

load() gains a presetToOpen argument. It only acts on it if the view actually started, because applying a preset to a dead view makes no sense. An empty string means nothing was asked for. I check QFileInfo::isFile(), so a folder or a missing path gives an exclamation message with the native-separator path. A real file is passed on as an absolute path, which keeps relative arguments working whatever the current folder is. The caller that parses the command line probably still needs updating to pass the argument. Tests should cover three cases: a valid file is applied, a missing path warns and leaves the set-up unchanged, and an empty argument does nothing.